ModuleProgrammer speaks to the module directly today. It builds request packets into the link's transmit buffer, parses raw receive bytes, probes the serial port for loss, and keeps its own abort flag. The flash step is one place where all of this is mixed in with session bookkeeping such as stages, status text, timers and deadlines. The wire-level work should move out of the programmer so that the programmer only decides what a step's outcome means. The flash start, report wait, port-loss and babbling behaviour, and the user-visible messages, must stay exactly as they are now.

In the flash step, kFlashStart currently writes CMD_START_FLASH into m_link.m_txPacket and calls Exchange(false). It then arms the progress timer, resets the link's poll state and sets a deadline. kWaiting checks m_abortRequested and the deadline, pumps events, and calls m_link.PollPacket(). When that gives a report, it parses m_link.m_rxPacket with ParseFlashReport using the length byte at index 0. Otherwise it asks m_port.PortOpen() and m_link.PollBabbling(), and finally m_port.WaitForInput with the smaller of the remaining time and kReportWaitLimitMs. So the session logic reaches into packet buffers, length bytes and port state, and the abort flag lives on the programmer even though the wire side is what has to honour it.

The programmer header is already switching from comm_port and packet_link to a module client held as client_, and ModuleIdentity moves with it. The constructor no longer wires m_link to m_port, and the port accessors go through client_.Port(). The flash step has to follow. I start the flash with client_.StartFlash() and feed its StepResult through Note(). Note copies the cause and system text, builds stepCause_, sets the fault, and returns Ok(), which is how the old Exchange failure details reached the status. Failure still sets g_flashState to kFailed and returns true.

For the wait, I want one poll call that returns a single answer: a whole report, a lost port carrying its system text, babbling, or nothing yet. I prefer that to keeping three separate queries on the client. The order of checks now matters: report first, then port lost, then babbling, then wait. With one answer per poll the programmer cannot mix states taken at different moments. The report arrives already parsed, so ParseFlashReport and the request-layout include leave this file. The reply-layout include stays, probably for FlashReport and the error messages.

I need to keep several edge cases intact. Abort is read once into a local, and timedOut stays false when aborted, exactly as before, so the timeout text is only written when the deadline passes without a report. A report that arrives in the same pass as a timeout still gets handled, because the report branch does not depend on g_flashState. That matches the current code. Port loss and babbling are only considered while g_flashState is still kWaiting, so an abort or timeout in that pass is not overwritten by a later fault. The final wait rechecks client_.AbortRequested() instead of the stale local. This is deliberate: an abort that arrives during PumpEvents should skip the wait, as reading m_abortRequested afresh did before. A deadline of Forever gives remainingTime -1, and that still maps to kReportWaitLimitMs.

The other programmer files switch in step with this one. StartUp calls ClearAbort, ProbeModule opens through client_.Open() and identifies through client_.Identify() with Note, and the record byte counters read client_.Port(). OpenPortForTest and the per-region write and verify methods go away from the programmer. Any tests that used them probably need to drive the client instead, and that still needs a look.

Tests should cover the following cases through a fake port. A start-flash exchange failure leaves the cause and fault set via Note. An error report yields FlashErrorMessage and flashErrorCode_. Pulling the port mid-wait gives kPortLost with "cause: system text". Babbling gives kOtherReport and kDamagedReply. A timeout with no report produces the flash report timeout text. Aborting ends with kWaitEnded and does not block in the wait. A report split across polls is only handled once it is whole.